The application-list tests keep their own private copies of UI test helpers. These include event settling, reading grid text row by row, finding the row that holds a given text, reading a file, counting standard error boxes, and seeding PCs. The mail and network tests carry near-identical copies of the same helpers. The duplicates drift apart and are tedious to maintain. The application-list fixture should use the shared test-support helpers so that every form's tests drive the UI the same way. Test behaviour must not change.

AppListTest currently declares its own helpers: settle, texts, rowWith, readFile, stdErrorBoxes, and a pc seeder. The fixture source implements them. settle processes events and flushes deferred deletes. texts walks every row and column of a FlexGrid. rowWith scans data rows from 1 with an optional case sensitivity and returns 0 when nothing matches. SetUp also points XDG_RUNTIME_DIR at a private temporary folder so the main window's single-instance lock does not collide between parallel test processes. The shared support header already offers settle and stdErrorBoxes. It is gaining gridTexts and a rowWith with the same case-sensitivity default, and testsupport offers a readFile, so the local copies are plain duplication.

I will include the support header and pull the free functions into the applist namespace with using-declarations. That keeps existing call sites like rowWith(...) and settle() compiling unqualified, so no fixture-wide rename is needed. The exception is texts, whose callers must switch to gridTexts. The pc seeder goes in favour of the base fixture's addPc taking a seed struct. seedOffice's five PCs then become brace-initialised seeds with the same keys, locations, users, deleted flags and model. The lock-folder isolation also leaves SetUp. I need to confirm the base LedgerTest or the support layer now handles it, because otherwise parallel runs would trip ASSERT_FALSE(anotherInstanceRunning()).

shades stays local because it is specific to this form. The tests should still pass unchanged. In particular, rowWith's 0-for-none result and its case-insensitive option have to behave the same. The PC seeds must also produce the same rows, so the location and deleted-PC filtering expectations still hold.